Test helpers locate development keys, fixtures and tools by walking relative paths from `__FILE__`, each with its own count of `..` hops. This breaks whenever a file moves or the compiler rewrites `__FILE__`. Test support should find the source tree root one consistent way.

Right now `CatalogueSigner::development()` builds the path to the development catalogue key by taking `__FILE__`'s parent directory and climbing two levels before adding `tools/keys/catalogue-1.pem`. Other helpers do the same thing, but they climb a different number of levels depending on where each one sits. So every helper quietly depends on its own file's place in the tree. It also depends on `__FILE__` being an absolute or working-directory-correct path, which is probably not true if the build remaps or shortens source paths. When the lookup fails, all we see is "the development catalogue key is missing."

I'll send every such lookup through a single shared `source_tree()` helper in support, and write each path from the root, e.g. `tools/keys/catalogue-1.pem` and `tests/fixtures/dfu-util`. That way there is one place to fix if the root discovery ever changes. The minisign signer, dfu-util transcripts, image tool lookups, sign-catalogue test and the `kSourceRoot` constant all get the same change. A test should check that the development key, the tools and the fixtures all resolve to files that exist.